The settings file only keeps a couple of true/false options. Players also want their sound preferences, such as the ambience volume and whether sound is muted, kept between runs. A volume in the file ("ambienceVolume") must be a whole number of percent from 0 to 100. A bad value should not stop the rest of the file from loading. That one setting should keep its default, with a single warning that names it, and the other settings should still be read. Saving new sound settings and loading them again should give back exactly what was saved.

Today Settings holds two booleans. SettingsFile saves them and reads them back, and a missing file gives the defaults without any warning. I am adding sound fields, so Settings grows to six values, among them ambienceVolume and muted. The existing round-trip test should also save a value that uses the new fields, including the volume bounds 0 and 100. It should check that the value comes back equal and that there are still no warnings.

The loader needs a rule for a volume key. I could clamp values that are out of range, but a silent clamp hides a typo. The file already warns about unusable content, so rejecting the value fits better: the setting keeps its default and one warning line reads "\"ambienceVolume\" is not a whole number from 0 to 100". The edge cases go further than simple bounds. I accept 0 and 100 and reject -1 and 101. I also reject 50.5, a quoted "80", 1e2 (even though its value is 100, it is not written as a whole number), and 99999999999, which must not overflow into some accepted int. The test puts each value between ghost and muted and checks that both neighbours still load, so a bad value cannot abort the rest of the parse.

The sound replay tests probably now pick up the player's settings and records from the XDG data and config folders. A real user's muted flag or volume could then change what those runs hear. Each run should set XDG_DATA_HOME and XDG_CONFIG_HOME to its own temp folder, which needs cstdlib for setenv. Other places that build a Settings still need a look, because the struct now has more fields.